The menu bar now has a Timing menu between Edit and Playback, and Playback has a speed submenu. The menu-state test still assumes Playback is the third menu. It does not check when the Timing items are greyed, or which speed carries the radio mark.

The list view also has untested edge cases. When one row tips the list past a page, the scroll bar should appear and the Text column should narrow to make room for it. A row inserted below the view should be scrolled into view. The sub count in the status bar should track the document down to empty and back. After opening a file with overlaps, the title should show the document as modified once the fix is applied.

The menu-state test takes its submenus by position. Index 2 is Playback in the current test. With a Timing menu inserted after Edit, that index now returns Timing, and Playback moves to 3. Every Playback check would then read the wrong menu. So the first fix is to re-index: Timing at 2, Playback at 3, and the speed submenu at position 4 inside Playback. Each of these needs its own WM_INITMENUPOPUP so the window updates its states before the test reads them.

For the untitled window I want every Timing item checked, each with its reason. Shift times and change frame rate are greyed because there are no subs. Set sync point is greyed because there is no video and no sub selected. Apply and clear sync points are greyed because there are no points. Set start and set end-and-next are greyed because no sub is selected. Next frame is greyed because there is no video. The first speed item should stay enabled, since a speed is kept for the next video. The radio mark should sit on cmd_speed_first + 2, the normal speed, and not on cmd_speed_first. After doc.srt is opened, shift times and frame rate become available. Set start and set end follow the one sub that opening selects. Set sync point and previous frame stay greyed because there is no video.

The list test should go through the real commands and dialogs, not poke the control. Opening a document that exactly fills the page is the boundary that matters. I take the page size from LVM_GETCOUNTPERPAGE and write that many subs, then insert one more at a playhead after the last sub. I expect three things. The new last row's bounds must lie wholly inside the client area. WS_VSCROLL must be set. The five column widths must still add up to the client width, which shows the Text column gave up room for the scroll bar. Undoing the insert reverses all of it: the scroll bar goes away and the column widths again match the client width. Comparing the sum with client.right is a direct check for a column left stale after the bar appears or disappears.

The count text is the other edge. With a single sub, I remove it through the "Remove sub" box, undo, redo, insert into the empty document, and undo again. The status part should read "0/0 subs", then "1/1 subs", and so on down the sequence. The status bar may update after the posted command, so I poll with a short wait of two seconds. That is the reason for the chrono include. At the end the document is empty while the file still holds a sub, so closing must ask.

For the overlap-fix test, the existing close step already expects a prompt because the fix makes the document differ from its file. I want the visible signal checked too: the title "overlap.srt * - Cuemill" before closing.

I am not adding new helpers. Everything here is built from what the suite already has: open_file, wait_for_dialog, answer, post_command, on_window_thread, list_rows, status_part, select_only and close_without_saving.